When a script issues a stop step while an earlier stop call has not yet returned, the second stop is left queued. When the first one returns, the queued stop proceeds on its own, in parallel with whatever the dispatcher does in that step. The order of the two is then left to chance, so runs are not reproducible. Such a stop should be held back, with a note in the output, instead of being made.

Right now `do_step` builds the description text and goes straight into carrying out the step, marking the page in `used_` for most ops. Nothing checks whether a previous `Op::Stop` or `Op::StopStranger` call is still outstanding. A second stop therefore queues behind the first. It unblocks on its own once the first returns, and it races with whatever the same step makes the dispatcher do, so the trace order depends on the run.

I'll refuse such a stop up front. After building the description text in `do_step`, I scan `calls_` for any stop-type call whose `returned` flag, read with acquire ordering, is still false. If I find one, I emit the description plus "held back, stop call N has not returned" and return. Returning before the `used_` update means the page is not marked for a step that never ran. I prefer this over trying to sequence or delay the second stop, because refusing keeps the script deterministic and makes the situation visible in the output.

Only stop ops are gated. Other ops may still run alongside a pending stop. A test should issue two stops where the first blocks, and check for the held-back line naming the first call's number. It should also check that the page is not treated as used.